Once the quit-signal handlers are removed, SIGXFSZ goes back to its default action. Any write past the file-size limit after that point ends the process, for example the end of the log or stderr output during shutdown. Those late writes should fail with EFBIG, the same way they do while the handlers are installed, for the rest of the process's life.

Right now the install saves and replaces three signals, SIGTERM, SIGINT and SIGXFSZ. It sets SIGXFSZ to SIG_IGN unless the parent already ignored it. The removal then restores all three from g_previous. So when the parent left SIGXFSZ at SIG_DFL, the removal puts SIG_DFL back. The program's last writes come after the removal, and a write over RLIMIT_FSIZE then kills the process instead of failing with EFBIG. My fix is to ignore SIGXFSZ outright at install and never give it back. It leaves the saved set, and only the two quit signals are saved and restored. This also drops the IsQuitSignal branching, because every signal left in the table gets the same OnQuitSignal handler with SA_RESTART | SA_RESETHAND. I considered restoring only the quit signals while still recording SIGXFSZ, but it is simpler to take it out of the table. The header comment has to say that SIGXFSZ stays ignored to the end, and that the removal covers only SIGTERM and SIGINT.

In the tests, the restore test must now expect SIGXFSZ to read SIG_IGN after removal. SIGINT and SIGTERM should still return to what was found. The four-byte limit test should remove the handlers before it writes, and still check that four bytes go in, the fifth fails with EFBIG, and the process lives on.